The project-file tests repeat themselves. One test saves, moves and reloads a project. A second test saves two more images only to check the byte layout of the image list. A constant holds the damage message for a single use, and a spacing check repeats what comparing the saved bytes already proves. I want the project file's format pinned down once, inside the save–move–load–save test, using the images that test already has. The separate layout test should go. Every property checked today must still be checked, so the suite stays as strict but is shorter to read and maintain.

Today the round-trip test saves three images (grass, tree, and a second grass named GRASS_1) into a "before" folder. It moves the project and grass.bmp into "after テスト", reloads, compares names and places, checks that settings are unchanged and which image is selected, then saves again and expects identical bytes. That proves the format is stable, but not what the format is. The exact layout lives in a separate test, StoresTextsPaddedToEvenLengths, which builds its own a.bmp and ab.bmp collection, saves it and compares everything after byte 1624 with a hand-written string.

I can fold that check into the round trip. Right after the first save I compare the first 1624 bytes with record(), the helper record the other tests load. Then I compare the rest with a literal for this test's own images. The literal spells out ".\grass.bmp" with length 12, GRASS padded to 6, place -3,5 as FD FF 05 00. Then "..\img\tree.tga" with length 16, TREE with length 4 and no padding, place 100,40000 as 64 00 40 9C. Then the second grass entry with GRASS_1 padded to 8 and place 7,8. This one string covers even and odd lengths, padding, a negative place, a place that only fits in 16 bits unsigned, and a path that leaves the project folder. The old test covered less of that.

I considered keeping the separate test and only adding a tree-like case there. Its images sit directly in the temp folder, though, so it never gets the "..\img" form. The round trip already owns the interesting paths, so one test with one fixture is clearer.

Since the first save now equals record() byte for byte, checking layoutSpacing == 4 after loading adds nothing. The settings are pinned by the record comparison, and the reload is pinned by the final re-save equality, so I drop it. The kDamaged constant is used only in the damaged-files loop, so I inline the Japanese message there and shorten the streamed note to the index. I want to drop the base/FileSystem.h include, but only if createFolder, renameReplacing and readBytes still reach this file through its other includes. That needs a look before removing it. I also retitle the round-trip comment to say what the list holds, and tidy the comment on terminator-counting lengths so it fits on one line.

The literal needs care. It mixes "\x0C\0." and similar sequences, so it must end in the s suffix to keep the embedded zeros. A hex escape followed by a hex-looking character would swallow it, so I split the literal into pieces where that could happen. The tail reads "\x08\0" after "\x07\0", which is safe. The exact-bytes check must come before the move, while the file is still in "before", so that the paths are relative to that folder.

The rest of the suite is getting the same treatment. The collection tests fold the move checks into the picking test. The safe-writer test reorders its checks and drops some of them. The ANSI round-trip test inlines its literal. The fuzz helper drops its own layout checks. The relative-path table gains cases. For this file, the test should pin the full byte image of a saved project, its reload from a moved folder, and the identical re-save.